Views cannot yet react to a "popup-toggle" command. Any view, not just specialised controls, should be able to open a popup window from a template when the command arrives and close it again if it is already open. That way buttons and other views can drive popups from markup alone. The template comes from the command, or else from the view itself.

CView::setupClass registers handlers for palette updates and scroll changes, but nothing for "popup-toggle". So a generic view that receives that event ignores it. The window opener already lives at "ui.window-shared-data.window-opener" and offers togglePopup, which takes a tag, an optional name and the owning view. I register an onPopupToggle handler on CView itself, so every subclass inherits it, rather than adding it to one control. The tag is read from the command's "popup-tag" attribute when the command has a non-empty one, otherwise from the view's own "popup-tag". The optional "popup-name" comes only from the command.

Edge cases: params can be null. If neither source gives a tag, the handler returns quietly with no error, because a view without a popup simply does not care. If findObject does not yield a CWindowOpener, the handler returns a descriptive error. Errors from togglePopup propagate through ZEL_TRY. The header needs the declaration and the source needs the WindowOpener include. A test should pin down that the command's tag wins over the view's, that a second toggle closes the window, and that a missing tag is a no-op.